The SaveCalFile tests do not build or run on Windows. They include POSIX headers unconditionally. They call ::write directly inside the fault-injecting write hooks. They create symbolic links as if every system allowed it. They also assume the current directory can be deleted out from under the process. The goal is for this test file to compile and run on Windows as well as on Linux and other POSIX systems. Where a scenario cannot happen on a platform, the test should report it as skipped, not fail, so a Windows build can be trusted.

Right now this test file includes fcntl.h and unistd.h for everyone, and it brings in testing::LockedDirectory with no condition. The fake-write cases in AFailedWriteLeavesTheEarlierFileUntouchedAndNoTemporary call ::write to push the real bytes through before cutting a write short. ReplacesASymbolicLinkItselfNotWhatItPointsTo calls std::filesystem::create_symlink and expects it to succeed. ACurrentDirectoryThatIsGoneCannotTakeTheFile removes the directory it has just changed into. On Windows the headers are missing, and ::write is not the POSIX call. Symlink creation often throws without developer mode or privilege. Removing the working directory is refused.

I want the portability handled in the shared testing helpers, not scattered through each test. The same patterns recur in the file-failure, endurance and go-button tests. A systemWrite helper takes the descriptor, data and size and returns the same std::int64_t the hooks already return, so every hook just swaps ::write for it. makeSymlink returns whether the link was made, so the test can GTEST_SKIP with "no symbolic links here". removeCurrentDirectory returns whether removal worked, and the gone-directory test skips with a message saying the system keeps the current directory from being removed. Wrapping create_symlink in a try/catch inside each test would also work, but it would repeat across several files.

Some cases cannot be made portable. The "short write, the rest refused by the system" case, and the one next to it that expects "Bad file descriptor", appear to depend on POSIX descriptor behaviour when the writer asks the system for the rest. I compile them out under _WIN32 instead of guessing at Windows semantics. The LockedDirectory using-declaration goes behind __linux__, which probably matches where that helper exists; the helper header still needs a check. The POSIX includes go behind #ifndef _WIN32. Cases that set errno, such as ENOSPC and EIO, stay shared because errno exists on both.

For tests, the skips must only fire when the platform truly refuses, so on Linux every case still runs and asserts as before. The helpers must return false instead of throwing, or the skip path never runs. The errno-based expected messages, like "No space left on device", should be checked against the Windows C runtime's strerror text. I am not sure they match, and that still needs a look.